The touch/menu statics have vague names. `s_listHover` is really "stylus is down on an answer", and `s_menuItems` holds option values, not items. `s_selection` and `s_menuCount` don't say whose they are. Rename these fields so readers of menu and list code see what each one holds. Update the comments that cite them too.

Right now `TouchStatics` carries `s_listHover`, `s_listTap`, `s_selection`, `s_menuItems` and `s_menuCount`. `touchList` sets the hover flag whenever the pointer is inside an answer's zone. It sets the tap flag on a press in that zone. `resetMenu` allocates the short array as per-item option values, and `stepValue` cycles those values. "Hover" suggests a mouse. "Items" suggests the array holds entries rather than values. That misleads anyone reading the input or painting code. I'm renaming them to `s_listTouchPressed`, `s_listTouchTapped`, `s_menuSelection`, `s_menuValues` and `s_menuItemCount`. I'm not adding accessors, because every caller already reads the fields directly off `touchStatics()`.

This is a pure rename, so behaviour must stay identical. Every use has to change together: `touchList`, `resetMenu`, `menuItemValue`, `setMenuItemValue`, `splitMenuIndex`, `setMenuSelection`, `selectByTouch`, `walkSelection`, `stepValue`, `stepSelection` and `handleMenuInput`. The `RT_REFERENCE_FIELDS` list needs the new array name, or `s_menuValues` stops being traced. The header comment in the menu statics file also names these fields and needs updating. The existing menu tests should pass unchanged, and a build confirms no old name is left anywhere.